When an alert asks for several beeps with Fncts::BeepNbT and shows no box, only a status line, the call should not hold the caller for the whole sequence. It should return once the first beep sounds, and the rest should follow from the event loop with a real gap between them, so the UI stays responsive. When an error does show a box, the box should open only after its last beep, never while one is still sounding.

I want a beep sequence to leave the caller after its first beep. The later beeps should be due at set times, which platform::BeepsDueUntil reports, and they should sound from the event loop. Once they are all done, BeepsDueUntil should read 0 again. Boxes such as MyDialogBox, MyDialogLoad and the plain message box should wait until the due beeps have sounded before they open. The plain box should also not hold its caller; it opens later from the loop. A quit should not wait for a beep that is long in coming.

The new test, beepsWithoutABox, pins this down with a BeepClock ui. Right after BeepNbT(3) it checks that exactly one beep has sounded and that BeepsDueUntil is positive. A zero-delay single-shot timer records the beep count the first time the loop runs, and that count must be 1, which proves the loop runs between beeps. QTRY_COMPARE then waits for 3 beeps. After that, BeepsDueUntil must be 0, and every pair of consecutive timestamps in ui.at must be at least 10 apart. The box-ordering and quit cases probably belong in the dialog box tests instead.